The settings dialog does not yet write a Rock Ridge setting, so that choice cannot be kept between runs. Pressing OK should save it in the Options section next to the other image options, and a restart should bring it back. Older settings files that lack the key should still open with Rock Ridge on.

Today the dialog test that presses OK expects a fixed, ordered list of keys under [Options]: SavePath, ArchiveFiles, ImportSession, CloseDisc, EjectDisc, JolietFS, Bootable, TestWrite, QuickSaveISO, ShowFiles, PerformOPC, SessionNo, BootImage, VolumeLable, CacheSize. The burner is gaining a RockRidge flag. The dialog gets a checkbox for it that is filled in FormShow and read back in Button1Click, and LoadSettings reads it with ReadBool using the burner's current value as the default. The part that saves the dialog probably also has to write a RockRidge key. I want that key right after JolietFS so the two filesystem options sit together, and this test has to expect it there. The save code itself still needs a look to confirm where the key actually lands.

This test should pin down the exact key order, because order is what it already checks. The restart half of the test should also show the value coming back. Missing-key behaviour belongs in the window test. An old file with no RockRidge key has to read as on, and RockRidge=0 has to read as off. Keeping the key optional rather than required is what lets older settings files load unchanged.